The test helper that holds a database lock from a second connection assumes a local database file and a SQLite-only "BEGIN EXCLUSIVE". Now that a clinic can run on a PostgreSQL server, tests that check behaviour under a held lock need to work against either engine.

Today HeldLock opens its second connection from the fixture's databaseFile() and runs the single statement "BEGIN EXCLUSIVE". That only makes sense for an embedded file. Connection can now be built from a DatabaseLocation that is either embedded or a server, and it picks its session setup from dialect(). So the lock holder should open at the fixture's location, which I expect to be a DatabaseLocation. It should take the write lock with whatever statements the dialect's beginWrite() returns, rather than hard-coding SQLite syntax. I still need to confirm the fixture exposes location().

beginWrite() may return more than one statement. On the server, a transaction begin is probably followed by some table lock. So I run each statement in turn, and held_ ends up true only if all of them succeed. Once one statement fails, the && stops running the rest. The existing warning keeps reporting the last error. ShortBusyWait is not touched. A test should check that a write from the main connection times out while the lock is held, on both engines.